In the history window, the chart's vertical axes do not follow the data being plotted. A channel whose values sit in a narrow band, or far from the other channel's values, ends up flattened or pushed to the edge of the plot. Each vertical axis should fit its own channel's values with a little room around them, so both traces stay readable.

In placeAxes the first and second series each get their own vertical axis. The left axis carries the first channel and the moving average, and the right axis carries the second channel. The right axis is hidden when nothing is drawn on it. I still need to check what range these value axes get now, but the chart does not seem to tighten them around the drawn points. I will compute the lowest and highest y over the lines on each axis, meaning m_firstDrawn with m_averageDrawn on the left and m_secondDrawn on the right. I will then set the range with a small margin of 5% of the span. If every value is equal, the span is zero, so the margin falls back to at least 1 or 5% of the value so the line does not lie on the border. If there are no points, I leave the axis alone.

The test in chartsTheArchive should find the chart view by the name historyChart and expect two vertical QValueAxis objects. The left axis should span a bit more than the first channel's 1 to 6 without reaching 0 or 7. The right axis should cover the second channel's first and last points and go above 10.